When a copy run writes to both a destination and a safety backup, a drive-related warning or failure does not say which drive it arose on. A full drive's shortfall also reaches listeners only as words inside the message. Issue events should name the drive whenever the reason concerns a drive, and should carry the needed and free byte counts, so the UI can tell the user exactly which drive to fix.

Today `emit_failure` and `emit_new_warnings` pass only path, message and reason into `event::Failure` and `event::Warning`. A DestFull warning from the mirror pass looks the same as one from the destination, and a reader would have to scrape the byte counts out of the text. The issue records now carry an optional room, and the event structs have optional drive and room fields. So I'll give both emitters a `RunDrive` parameter that defaults to Destination. Existing destination callers stay as they are, and the mirror-pass and backup-root call sites pass Backup.

Not every reason is about a drive. A checksum mismatch or a source problem concerns the card or the run, so I'll add a small helper in an anonymous namespace that returns the drive only when `concerns_the_drive(reason)` holds and nullopt otherwise. That is better than stamping the drive on every event, which would wrongly blame a drive for a card fault. Room passes straight through from the failure or warning. Tests should pin down four things: a backup DestFull warning carries Backup together with its room, a free value of nullopt survives when free space is unreadable, ChecksumMismatch carries no drive even on the backup path, and a destination failure defaults to Destination.